The CLI tag test that checks `read-tag` never blocks on a FIFO runs the program in a child process that is ended by an alarm signal if it hangs. A hang then shows up only as an unclear wait status rather than as a distinct outcome. I want the FIFO case run under an ordinary time limit whose hang shows as a clear exit status, with the expected status still 1.

Today `StatusWithin` forks the test process. The child sets `alarm(seconds)`, sends its standard streams to /dev/null and calls `detail::ExecCli`, and the parent collects the result through `detail::WaitStatus`. A blocked open then ends by SIGALRM, so the outcome depends on how SIGALRM is handled in the child. The failure mode is also not a plain exit status to compare against. Because this is its only caller, I remove the helper rather than fix it. I run the command through `std::system` with `timeout 20` in front of `VELMORA_CLI read-tag <fifo>` and send output to /dev/null in the shell. A hang now ends with timeout's status 124, and that differs clearly from the expected 1. The child is now a shell process started by `std::system` rather than a direct fork of the test runner.

I compare `WEXITSTATUS` of the result to 1, as before. The command is a shell string, so the temporary directory path goes in unquoted. That probably works only because the test directory holds no spaces or shell metacharacters, and I still need to check how it is built. I also need to confirm that `timeout` is on PATH wherever these tests run. The test should still show that reading a tag from a FIFO fails quickly with status 1 and does not hang.